A page request and a waterfall request carry the same fields: parent, discovery point, after-render, origin, render-blocking, parser-blocking, counts-for-load and priority. Today these are kept in step by hand in two places. Adding a field means updating both definitions and the simulation copy, and a missed one drops data silently. The simulation should get every waterfall field without being told each one.

In simulatePages, each PageRequest becomes a WaterfallRequest by assigning fields one at a time: parent, discoveredAt, afterRender, origin, renderBlocking, blocksParser, countsForLoad and priority. transferBytes is then filled in from the resource, zero bytes for a third-party resource, plus ResponseHeaderBytes. The cause of the problem is that PageRequest repeats WaterfallRequest's fields in its own declarations. I'm making PageRequest derive from WaterfallRequest and keep only its own resource index. The simulation can then start from a copy of the request, which slices it down to the base, and overwrite transferBytes. A conversion function would still list every field, and that is exactly what I want to stop doing.

The old PageRequest defaults were discoveredAt 1.0, countsForLoad true and priority Low. I need to confirm that WaterfallRequest has the same defaults, or crawled requests built without explicit values will change. The transfer bytes the base carries stay unset in a crawl and are always replaced here. Code that aggregate-initialises PageRequest probably needs a look, because a base class changes brace initialisation. A test should check that every field survives the copy, that the transfer bytes still come out as measured bytes plus header bytes, and that third-party resources still get only the header bytes.